Exporting from a document does not reliably produce the file type the user asked for. Audio export should write FLAC when the chosen name ends in .flac and WAV when it ends in .wav. A name with no extension should get the default extension added: .wav for audio, .png for pictures. Cancelling the save dialog should export nothing and show no error alert.

Today `exportAudio` and `exportPicture` on the document controller take a path from the save dialog and write to it. It is unclear whether they look at the extension to choose an encoder or a default suffix. That needs a look in the controller and the audio/image writers. The risk is that a ".flac" name still gets WAV data, and that a bare name like "c" is written with no suffix, so nothing sensible can open it. I want the extension to decide the format. When there is none, I append the default: .wav for audio, .png for pictures. Choosing by extension, rather than by a separate format setting, fits how the save dialog already hands back only a path. A cancelled dialog returns an empty string, and that should simply return false without an alert.

The test opens an example through `openExample` and drives both exports through the fake dialogs' `savePaths`. It checks that the file lands at the expected name, including the appended extension, and that its first four bytes are the right magic: RIFF for WAV, fLaC for FLAC, the PNG signature for pictures. Checking magic bytes rather than only existence makes sure the encoder really switched. A final cancelled audio export must return false and leave `dialogs.alerts` empty.